When memory runs out during a stream's start, close or export with the log on, an exception can escape the driver's C entry points and leave the stream open. The log's format strings should also be compiler-checked, which a UTF-16 path passed as %S defeats.

Today the reader hands the UTF-16 path straight to DebugLog with %S, both in ReadFile's file-size line and in DescribeVideo. DebugLog then turns it into UTF-8 while formatting, which is what WideStringArgumentsAreWrittenAsUtf8 checks. That conversion allocates inside the log call, after the open has already succeeded, so an allocation failure there surfaces at the entry point rather than as a refusal. It also blocks marking DebugLog printf-style, because %S with a char16_t pointer is not something format checking can accept.

So I convert the path once, in ReadFile, into the opened file's name. The constructor keeps that name inside its try, so a failure refuses the open, and both log calls become %s with the UTF-8 string. The log probably stops taking wide strings, so I drop this test instead of keeping a format nothing uses. Once checking is on, AssertFailed's empty format has to become "%s" with an empty string. The new DriverBoundary sweep should pin down the out-of-memory side: for each allocation index it fails every allocation of the host's thread from that point on. It expects no throw, a closed stream, a round where nothing failed, and a log that writes again afterwards.